The end-to-end control test counts how many times each control result was recorded by pasting the sample number, channel and result text straight into an SQL string. A value containing a quote or other special character breaks the query or makes it count the wrong rows. The count should be exact for any value, and a failed query should fail the test loudly.

In kontroleJednomKrozUbijanje, for each stavka of a control, the test calls lab.Vrednost with a SELECT count(*) over tblKontrolniRezultati. It builds that SELECT by substituting p.sample, s.kanal and s.rezultat via QString::arg inside single quotes. A result string with an apostrophe yields malformed SQL. Also, Vrednost's failure behaviour still needs a look: if it returns an empty value on error, toInt() gives 0, and that could pass silently in the branch where the control was not answered.

I'll run a QSqlQuery on Db::connection(lab.fajl(baza)), prepare it with positional placeholders and bind the three values. That way the values are never part of the SQL text. I'm not escaping quotes by hand inside the existing helper because that is fragile. I'll wrap exec() and next() in a QVERIFY so a broken query or an empty result stops the test instead of becoming a count of zero. The puta==1 assertion stays the same. It is still worth having a test stavka whose rezultat contains a quote.